The descriptive statistics class reports the results that may not exist (mode, variance, standard deviation, skew, kurtosis) and its stored items through the project's own nullable wrapper. The rest of the code already speaks std::optional, so callers carry glue: the command-line stats tool converts each result by hand before reporting it. I want these statistics, and everything that consumes them (the descriptive statistics form, the tests, the benchmark), to use std::optional directly. Behaviour must stay the same: a missing result still hides its option and leaves its field and copied text empty.

Today the descriptive statistics form keeps a table of getters typed as functions returning Nullable<Extended> from a TQorDescStats. Plain wraps an always-present figure and yields null when NoValues() is zero. Maybe passes through a member that is already nullable. The "Modal Frequency" entry yields null when Mode() IsNull. ShowResults hides a result's radio button when the value IsNull and falls back to Mean if that button was checked. ResultsText writes an empty cell for a null value and ValueText(Value.Value()) otherwise. Once TQorDescStats hands out std::optional<Extended> from Mode, Variance, StdDev, Skew, Kurtosis and Item, the Maybe entries do not compile as they stand, because the member-pointer template parameter of Maybe must match the new return type exactly.

The fix I have in mind changes the types, not the logic. TGetter, Plain, Maybe and the lambda all return std::optional<Extended>. IsNull becomes a negated boolean test, IsNotNull becomes has_value(), and Value() becomes a dereference. A thin adapter from optional back to Nullable at the form's edge would work, but it is the same kind of glue I am removing from the stats tool, where the Maybe lambda now just returns its argument. Mapping the calls one for one keeps the visibility rule and the Mean fallback intact.

There is one call site I cannot settle from the form itself. R.Field->SetAsNullable(Value) now receives a std::optional<Extended>. I need to check that the field's setter takes that type or has an overload for it. If it still expects Nullable, it has to change too, or the build fails. The other places follow the same pattern. Add(const std::optional<Extended>&) pushes a null mark when the optional is empty. Compute resets FMode and the others to an empty optional, and ComputeFrom resets FMode to one on a tie. The benchmark prints "null" for missing figures. The tests use value() and has_value(), and the Listed helper collects std::optional items.

The existing tests already pin down the important cases, and they should keep passing after the rename. A single value gives no variance. A tie gives no mode, while ModalFreq still reports its count. Item keeps insertion order after computing. For the form, I would check that with one value the variance-type buttons are hidden and a checked one falls back to Mean. The copied text should leave those cells empty.